When the locale's short date format uses month names instead of numbers, every date or date-time value goes through QLocale's parser, which works in local time and is slow. Loading large tables then drags. These common values should be decoded much faster, with results unchanged.

ValueDecoder already reads numeric dates itself and takes its short date and time formats from the locale. When m_numericDate is false, though, it has nothing of its own, so every value ends up in the locale's parser. That parser goes through local time, which makes it slow. I plan to tokenise the short date and the short date plus short time into a small list of parts: day, month as digits or as a short or long name, a four-digit year, 24-hour hours, minutes, seconds, and literal characters. A format I can't represent exactly yields nullopt, and the locale parser stays in charge. That covers day names, two-digit years, 12-hour clocks, quotes and runs of more than one space. I'd rather not write a general reimplementation of the format grammar, because a narrow reader that either accepts the whole text or gives up is easy to keep correct.

The reader accepts only what the format actually writes. A one-letter number gets no leading zero, a two-letter number gets exactly two digits, and month names must match in the locale's own case. Month names come from monthName for 1 to 12, and empty names are skipped. Anything else, including out-of-range dates or times, falls back to the parser. I need the Token type, the two optional token lists, the month name lists, and the QStringList and vector includes. Tests should compare this path's results with the locale parser's for an accepted text and for a rejected one.